In batch mode with images, the calculation of the first file runs on a second thread while the picture machinery loads. If that thread only starts up while the library is being dlopen'ed, it can stall until the load finishes. The overlap is then lost, or the run may hang. The second thread should be running before loading begins.

In ejecuta_lote, when imagenes is set, I start a thread called calculo. It runs the optional antes_del_calculo hook and then calcula_archivo on the first file. The main thread then calls prepara_imagenes.dibujo straight away, and that probably dlopens the drawing library. std::thread returns once the thread is created, not once it is running. So the new thread may do its own startup while the loader lock is held, and it then waits for the dlopen to finish. In the worst case the two block each other. Either way the calculation no longer runs in parallel with the load.

My fix is a std::promise<void> whose value the thread sets as its very first action. The main thread waits on the matching future before calling dibujo, but only if calculo.joinable(). If the thread could not be created, the system_error is caught and we stay sequential, so nothing must wait on a promise that is never set. I considered a mutex with a condition variable, but a one-shot promise is simpler here. The future header must be included. A test should run a batch with images where antes_del_calculo checks that dibujo has not been called yet. It should also cover the fallback path where no thread is available.